This file's formatting drifts from the project's style. In ObjectSlot the access specifiers are indented two spaces instead of sitting at the class's indentation level. The short PyInit_prop_keeper entry point is spread over three lines. Bring both into line with the house style so formatter runs stay clean and diffs stay focused.

The code is already correct. The only problem is layout. ObjectSlot's public and private labels carry a two-space indent, while the configured style probably puts access modifiers flush with the class keyword. PyInit_prop_keeper wraps a one-statement body across three lines even though it fits within the column limit. A formatter pass would rewrite these spots every time, which adds noise to unrelated reviews.

I'm limiting the edit to what the formatter would produce: dedent the two labels and collapse the module init function onto one line. I'm not renaming anything or rearranging the other declarations, because that would turn a formatting cleanup into a behavioural review. Other files may get the same treatment, but that is separate. Nothing about behaviour changes, so no new test applies. The existing build and import of the module should still pass, and re-running the formatter on this file should leave it unchanged.